The companion tool misbehaves in three ways. First, the "created …" message should repeat the book's path exactly, even when it contains something like "%2". Second, `generate` should refuse out-of-range numbers: a negative `--text-bytes`, a `--word-percent` outside 0 to 100 or "nan", a fractional `--chapters`, a `--fanout` of 0, or a value that is not a number. For each, it should name the option and its range, show the usage, exit with code 2 and create nothing. Third, if it is killed while writing, by a file size limit, an interrupt or a termination, it should remove its temporary book and journal and end by that signal.

Today the tool tests check that `demo` exits with 0 and that the book reads back correctly. They never look at the tool's standard output, and the demo path is a plain "demo.mdb". The message is probably built with `QString::arg` chains. A path holding "%2" would then have its placeholder filled by a later argument, and nothing catches that. I want `demoBook` to write to "demo%2.mdb" and compare stdout exactly with "created <path>: 120 chapters, 409 articles". That way the path has to come through untouched.

For `generate`, the numeric options probably go through a lenient conversion without bounds. That would let -1 bytes, 150 percent, NaN, 1.5 chapters and a fanout of 0 slip into the generator. I want a table of cases in `generateRefusesOutOfRangeNumbers`, each of which pins down three things:
- exit code 2,
- stderr starting with "ebook-tool: ", the exact message, a newline and "usage: ",
- no file at the target path.

The messages carry the ranges: whole numbers from 0 to 100000000 for text bytes, 0 to 99999 for chapters and articles, 1 to 99999 for fanout, and a number from 0 to 100 for the word percent. "nan" deserves its own case because a plain comparison against 0 and 100 lets it through. The value "%1" checks that the echoed value is not substituted either, and the target path is "g%1.mdb" for the same reason. A final valid run checks the success message, "3 chapters (depth 1), 2 articles, the word in 3 chapters". That run also confirms that 100 percent is accepted at the edge.

The harder part is being killed mid-write. The tool probably writes into a temporary file beside the target and renames it at the end. A fatal signal skips any cleanup that happens at normal exit, so the temporary book and its SQLite journal stay behind. The fix on the tool side is a handler for SIGXFSZ, SIGINT and SIGTERM. It should unlink the temporary files, restore the default disposition and re-raise. Simply calling exit would be wrong: the parent should still see death by that signal, and the test asserts `QProcess::CrashExit`.

To drive this from the test, each case runs in a fresh `QTemporaryDir`. For the size-limit cases I use `setChildProcessModifier` to apply `setrlimit` with `RLIMIT_FSIZE` at 64 KiB, so writing past that raises SIGXFSZ. The size limit applies to both `demo` and a large `generate`. For SIGINT and SIGTERM, `generate` must still be running when the signal lands. So I give it 99999 chapters, 99999 articles and 3000 text bytes. I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 60 seconds, until any file appears in the directory, then send the signal with `::kill`.

Then I wait up to 120 seconds for the tool to finish. The directory listing includes hidden files, because the temporary name may well start with a dot, and it must be empty. A failure message that lists the leftover files will make any regression easy to read.

This needs `<csignal>` and `<sys/resource.h>` in the test, and two new slots. A few details still need a check on the tool side:
- The journal is removed too, not only the book.
- The handler does only async-signal-safe work, so the paths are prepared before writing starts.
- Nothing is left if the signal arrives between creating the temporary file and installing the handler.